When a key is held in the game on the keyboard, the grip can stay held after the key is let go. This happens if Ctrl, Alt or Meta is down at the moment of release, if the release reaches another window of the program, or if a menu or dialog opens while the key is down and takes the keyboard. Once that happens the grip keeps pressing until something else clears it, and play goes wrong. Every key the player lets go must stop gripping, whatever is held with it and wherever the release ends up.

TKeyboardGrip::eventFilter handles KeyPress and KeyRelease the same way today. It gives up early when the key isn't a grip key, when Ctrl, Alt or Meta is down, or when InWindow(watched) is false. Only after those checks does it call Press or Release on the game's keys, and only for non-autorepeat events. So a release carrying a modifier, or one delivered to a menu or another top-level window, never reaches Keys().Release, and the grip stays held. Keys are cleared on ApplicationDeactivate and on WindowDeactivate of our window. But a popup or modal dialog can take the keyboard without deactivating the application. Depending on the platform it may not deactivate the window either.

The filters should only gate presses. A release gets handled as soon as GripKey maps it, skipping only autorepeats, before the modifier and window checks. Releasing a key that isn't held should do nothing; I still need to check that Release allows that. After releasing I keep the old checks and still return false for foreign or modified events, so their normal handling goes on. For menus and dialogs I release everything when a top-level widget of type Qt::Popup or Qt::Dialog is shown. I also treat WindowBlocked on our window like WindowDeactivate, since a modal dialog blocks it. Checking isWidgetType before the static_cast keeps non-widget objects out.

The test should cover three cases. First, a press followed by a release carrying each of the three modifiers leaves HeldForce at zero. Second, a release sent to a QMenu clears the key. Third, opening a menu with popup, or showing a QMessageBox parented to the screen, while a key is held also clears it.